The check window's view state sets its starting captions, fixed texts, colours and visibility in its own code. It does not take them from the window's description data, so the two can drift apart. The start state should come from that description, as it now does for the other windows, so there is one place to edit and the consistency check can catch any mismatch.

Today PruefAnsicht's constructor writes its "as designed" start state by hand. The window's FensterBeschreibung is only declared inside the application source, along with the other four description getters. The info, grade and chooser windows are moving to a shared helper that copies caption, hint, colours, visibility, enabled, tick and fixed items from each SteuerBeschreibung. The grade and chooser windows each declare their own description getter in their own header. I am doing the same for the check window: a forward declaration of FensterBeschreibung plus PruefensterBeschreibung() next to the view. The header then has no need for the description header, and the constructor can fill itself from the data. I am also rewording the comment to say so.

The constructor body in the source file still needs changing, probably to AnfangAusBeschreibung(*this, PruefensterBeschreibung()). The duplicate declaration in the application file goes away. Controls that have no description entry are left untouched. Stimmigkeit now compares each window's start state against its description through AnfangAbweichungen. A test should check that a fresh PruefAnsicht reports no deviation, and that the captions and visibility match the description rows.